The engine now has an AVX2 resonator loop next to the SSE2 one. The bit-identity test compares only whatever loop prepare picks against the portable loop, so on any given machine one vector loop goes untested. Each vector loop should be checked against the portable loop. The checks should also cover a render where the slots keep retuning under a custom colour table, so a mismatch cannot go unnoticed.

This header declares one render per build: renderVectorLoop for the ordinary build and renderPlainLoop for the copy compiled with VEXLA_ENGINE_PLAIN. Neither takes arguments. Whatever loop the engine chooses in prepare is the only one that runs, and since the engine picks the widest instruction set the processor has, SSE2 probably goes untested on AVX2 machines. The one scenario also uses factory tables only. It never scans a large custom table while MIDI chords retune the slots every quarter second, and that is the kind of case where lane handling in a wider loop could drift.

I'm adding an int loop parameter to both renders: 0 lets prepare choose, 1 forces SSE2, 2 forces AVX2. The default of 0 keeps the existing calls working. The plain copy ignores the parameter because it only has its own loop. I'm also declaring a matching pair of chord renders. Rather than adding a separate function per instruction set, a selector keeps the two compiled copies symmetric behind one interface with no engine types. I'm adding wideLoopAvailable so the test can skip AVX2 on processors without it and report the skip, instead of failing or quietly comparing SSE2 with itself. The implementation file needs a chord-render macro for each build. The test should assert that every available loop, on both renders, is finite, not silent, and bit-identical to the plain output, and it should report the first frame that differs.